The dialog logic has no way to put keyboard focus on a chosen control. It needs one so that, for example, when input is rejected it can send the user straight back to the edit with its text selected, ready to retype. Its tests should also be able to check which control got focus.

The DialogControls interface lets logic set and read item text, limit edits, and check or enable buttons, but it cannot move the focus. I am adding a pure virtual FocusItem(id), documented as giving a control keyboard focus with an edit's whole text selected. ModalDialog implements it by sending WM_NEXTDLGCTL with the control's handle and TRUE. I use that instead of a bare SetFocus because it is the dialog's own mechanism: it also moves the default button and selects an edit's text. Since the method is pure virtual, every implementer has to override it, and that includes the test fake in this file.

For FakeDialog I keep one int, focused, starting at 0, and set it to the id on each call. A map would not fit the way it does for texts, limits or checked, because focus belongs to a single control and only the most recent call matters. Tests can then check that the logic focused the expected control after an action, for example the offending edit after a validation failure, and that focused stays 0 when nothing should have moved focus.